The note-table and decay-clamp tests are laid out by hand and don't match what the project's code formatter produces. The name and length arrays are packed unevenly with misaligned columns, the pre-delay beat list is spaced irregularly, and the trailing comments in the clamp case table sit at one far-off column. Running the formatter over this file therefore produces a noisy reformat, which clutters reviews and any format check. I want the file to be exactly what the formatter emits, with every test value, name, order and comment left unchanged.

Right now the `NamesAndLengths` test declares `decayNames` with seven strings per line and hand-placed padding, so the columns don't line up. `decayLength` and `preDelayBeats` use ad hoc spacing too, and some entries sit in a different column from the ones below them. In the `ClampTable` case list, every trailing comment is pushed to roughly the same distant column, including on rows that aren't next to each other. None of this affects behaviour. It is just not the layout the formatter settles on, so anyone who formats the file gets a diff that has nothing to do with their own work.

The cause is that these tables were aligned by eye. The formatter wraps braced initializer lists to fill the line and then aligns the entries into columns. For the fourteen decay names that means five per line, with the shorter last line carrying "1 bar", "1 bar.", "2 bars" and "4 bars". For the numeric arrays it keeps the same row breaks but pads each column to its widest entry. Trailing comments are aligned only within a run of consecutive commented lines. The two comments on the floor and ceiling rows share a column, the two multiplier rows share a tighter one, the two crossed-bounds rows share another, and the lone comment on the `{20.0, nan, 0.8}` row sits just after its code.

I'll run the formatter on the file instead of hand-editing to some other style I like. Hand alignment is what caused the drift, and the only layout that stays stable is the one the tool reproduces. I won't add formatter-off markers around the tables either. The formatter's column alignment reads well enough, and opting out would let the tables drift again.

The one risk is accidentally changing data. I need to check that the `decayNames` strings keep their order and exact spelling, including the trailing dots and the space in "1 bar T". Both numeric arrays must keep their literal expressions, such as `1.0 / 3` and `4.0 / 3`, and not have them folded or reordered. Their sizes are fixed by `kDecayNoteCount` and `kPreDelayNoteCount`, so a dropped or duplicated element would probably show up as a compile error or a zero-filled slot. Checking that each row of the clamp `cases` keeps its three values, and that each comment stays on its original row, matters more than the whitespace.

Other test or source files were probably formatted by hand as well and may need the same treatment. That needs a look across the project, but this file can be brought in line by itself. Nothing outside this file depends on its whitespace.

No new test is needed, because the change is cosmetic. What should hold is that the existing tests compile and pass with identical expectations. The `kDecayNotes` and `kPreDelayNotes` name and beat comparisons, the exact literals like `0.08333333333333333`, and every `clampDecayScale` case should still assert the same things. Running the formatter a second time should produce no further changes.